The interface test fixture only exercises the in-process interface. It opens it directly and reads pool counters and error text by reaching into the ClientInterface behind the handle. The same suites should also be able to run through the wire, against a remote interface. Then ownership, error and allocation-failure behaviour are checked on both paths, instead of assuming the in-process path stands for both. Tests that truly need the local object should still be able to reach it.

Today InterfaceTest's SetUp opens the interface with openInterface using Credentials for "ada", and turns the handle into a ClientInterface with ClientInterface::fromAbi. Every check that goes beyond the C ABI reads through that pointer: TearDown's blocksOutstanding and invalidReleases come from ci->pool().counts(), and resolveOne's failure message comes from ci->lastErrorText(). Through the wire there is no local ClientInterface behind the handle, so fromAbi has nothing meaningful to return. The fixture cannot run in that mode as written.

I'll route every observation through helpers that take the MetadataInterface handle: blocksOutstanding(md), invalidReleases(md) and lastErrorText(md). They probably live in a shared wire_pass.h together with openTestInterface, which picks the local or the wire path. SetUp must assert the handle is non-null, since a wire open can fail. I'll keep ci, but fill it from localInterface(md), which is null through the wire, and document that on the member. Only tests that truly need local hooks, such as fault injection and the release summary, should use it, and they skip through the wire. The comment on the login should note that the wire path logs in as the sample's administrator, because there is no local administrator there. The other suites need the same substitution, plus callCount, failedAllocations and failAllocationAt. The tests should pin down that the pool balances to zero outstanding blocks and zero invalid releases on both paths. They should also cover wire-only differences such as a write denial and trusted credentials.